The GUI rename benchmark builds its batch of new names by hand. The shared ReadyToRename setup names rows one at a time and checks that no row is in error. The GUI scenario skips that check. The two setups should name rows the same way, in one batch, and both should fail loudly when any row is in error. Otherwise the benchmark can time a rename of invalid rows.

Right now the GuiRename scenario builds a vector of morvane::NewName, one per entry in plan.newNames with the row index cast to int, and hands it to Rules().SetNewNames with NameSource::Row. That is why it includes rules/Validation.h. ReadyToRename in the bench helpers instead calls Rules().SetNewName per row. It then scans every row's ColError cell and calls Fail with the ColNewName text. So the two setups give names differently, and only one verifies the result. I'll move the batch form into a helper beside RegisteredApp, declared in the header, that also does the error scan. ReadyToRename and the GUI scenario will both call it. The include moves to the helper file.

One catch: the batch loop runs over plan.newNames.size(), while the check loops over List().RowCount(). The helper assumes the plan matches the registered files in order, so the header comment should say so. ReadyToRename now also switches from per-row naming to the batch call. Its timing and behaviour should probably be rechecked, and a scenario whose plan yields a collision should hit Fail.